The RC-5 and RC-6 decoders still pick their address, command, toggle, mode and customer code out of the received bits by hand. Every other family now reads its fields from its family description. RC-5 and RC-6 should do the same, so that a single layout drives both sending and reading and the two cannot drift apart. The behaviour must stay as it is today. This needs a check that compares the new reading with the old hand-written one on many random codes, fed through the decoder, and that names any difference plainly.

Today readRc5 gathers its 14 bits and rejects the frame if bit 13, the start bit, is 0. It then fills an IrFrame itself. The toggle is bit 11 and the address is bits 6 to 10. The command is the low six bits, plus 0x40 when the field bit 12 is clear. readRc6 works the same way. It needs a start bit of 1 and reads a 3-bit mode and the trailer bit as the toggle. Mode 0 with 16 data bits gives an 8-bit address and an 8-bit command. Mode 6 with 32 or 24 data bits gives a customer code of 16 or 8 bits, and its first bit must be 1 or 0 to match the length. For Media Center's customer, the toggle is taken from the address's high bit, which is then cleared. Everything else yields nothing.

I want both readers to hand their bits to familyFrameOfBits and treat a result whose bits do not match the expected count as no frame. That removes the duplicate layout and retires constants like kRc6ModeBits. It only holds if the descriptions already describe these layouts. Media Center probably needs its variant to set mode 6 and OR in the high byte of kRc6MceCustomer when a frame is built from parameters. I still need to look at how the remaining RC-6 paths use the result.

For the reference I copy the old hand-written readers into the test file as they stand. The test header's comment already says this file keeps the replaced code as a reference. I could call familyFrameOfBits on raw bits directly, but the reading happens inside the decoder after Manchester decoding. Feeding real lines through decodeInfrared checks the whole path, including how the decoder counts data bits and slices off the leader. So the test builds lines. Each bit becomes two halves, and adjacent halves of the same level join into one mark or space. Leading spaces are dropped. RC-6 gets its leader and a double-length trailer bit. Trailing spaces are trimmed, and edges are sampled at kSamplePeriodUsExact from a long idle start with the line resting high. Only frames of the protocol under test are kept.

I know of one real difference. The Media Center description sends the trailer bit as 0, and its toggle lives in the address's eighth bit. So a Media Center frame with the trailer bit set is no longer read, where the old code read it. The test must expect nothing for those frames and count them, so the change is pinned and not hidden. All other cases should agree exactly on address, command, vendor, mode, toggle and bits, with the check left NotApplicable.

For coverage, 300 RC-5 codes are used, and in one in ten the start bit is left to the random draw, so those with it clear must give nothing. There are 1200 RC-6 codes across 16, 24, 32, 32 and 20 data bits. The 20-bit ones are read by nothing. The start bit is always forced on, and the mode is drawn from 0, 6 or any value. Half of the 32-bit ones carry the Media Center customer. That exercises the rejection paths too: wrong mode, wrong length and a customer bit that disagrees with the length.

Random draws could leave a kind untested, so the test asserts floors. At least 200 RC-5 frames must be read, and at least 20 each of mode 0, RC-6A with 8-bit and 16-bit customers, and Media Center. At least 20 Media Center frames with the trailer set must come up. I also widen the header comment to say that RC-5's and RC-6's fields are now compared on lines of random codes through the decoder.